In the New System wizard, when the repository already has Windows hosts, the page that asks for the generate set's target host offers Finish. A user who finishes there without picking an existing host should get the new system and its generate set, but no new host: not one with an empty name, nor any other. The generate set should name no host. Nothing guards this today, so a nameless host could slip into the enterprise's host list and be hard to remove. This needs a test that runs the wizard the way a user does.

The existing wizard test, NewSystemCreatesTheSystemTheWizardDescribesAndSelectsIt, only checks the system, its segment links and the selection. Nothing covers the branch where the target-host page is reached and left at once with Finish. The sample has Windows hosts such as NTHOST, so that page offers Finish. The risk is that the wizard still runs its host-creation step with whatever the host-name field holds, which is empty. That would add a host with an empty name, or write an empty name into the generate set while also making a host for it. Whether the wizard code needs a fix depends on what this test finds, and that part still needs a look.

I will drive the wizard through the scripted UI as a user would. On VqsSysOptPage, type ORDERS, then Next twice. On VqsSysBSPage, click IDC_NO_SEGMENT so no segment is involved, then Next. On VqsSysGSPage, name the set ORDGEN, then Next. On VqsSysGSHostPage, Finish. The target-host page's ID comes from the host wizard pages header. The option-set and host-information proxies need their own headers so I can list hosts and read the set.

To check "no host was made", I compare the enterprise's host count before and after the command. I don't look up a host by an empty name, because what that lookup does with an empty string is unclear and could hide a stray host. Before listing the hosts again I clear the list, since GetListOfHostInformations probably appends to it. For the generate set I fetch ORDGEN from the new system's current configuration. I use ASSERT_TRUE on it so a missing set fails cleanly instead of crashing, then expect GetHostName() to be empty.

The comment on the test should say why Finish is offered there, namely that Windows hosts exist. If the sample ever stops having them, the reason the test is set up this way stays clear.